When spectral contrast cannot take its fused path, it first builds the entire magnitude spectrogram in one temporary buffer sized batch × frames × bins, and only then reduces it to band contrast. For long or heavily batched signals that buffer becomes very large. The fallback should produce the same results while holding only a bounded amount of spectrum at a time.

When contrast_stft_encode declines, contrast_np takes a plane buffer of count_of(batch * frames, bins) * 4 bytes. It fills the whole plane with stft_out_encode in magnitude mode and then runs contrast_encode once over all batch * frames rows. The only thing the reduction needs is rows of magnitude, so holding the full spectrogram is wasted memory. spectral_np has the same pattern and is being changed alongside it. The STFT side is gaining stft_rows_encode. It hands frame-major rows to a sink: a piece at a time on the staged route, with the work buffers sized for pieces of about kStagedPieceBytes, and all at once from the fused kernel.

I'll pass a lambda that calls contrast_encode on rows.buffer at rows.offset. The output offset is r0 * n_bands * 4 bytes, and count replaces batch * frames. I'll hoist band_buffer and band_pad outside the lambda so they aren't looked up again for every piece. Because rows are frame-major, r0 maps directly to the output row. A test should check that contrast output is unchanged for inputs that need several pieces. It should cover both an even n_fft and an odd one, a batch larger than 1, and an empty input.